When a stage's output cannot be made, written or named (a full disk, a file-size limit), the console should offer a box to retry or skip. Today no test can reach that path without really filling a disk, so whether Enter rewrites the same bytes and Esc leaves an earlier file of that name untouched goes unchecked. Tests need a cheap way to make the next such step fail once, on every system. Output naming also needs a path split into folder, stem and extension, and a safe listing of a folder's names.

Today the output-file code in this file and in the two system-specific files gives a test no way to make a step fail. CreateOutputFile, WriteAt and NameOutputFile only fail when the system does, so the write box's retry and skip branches go untested. I want a small seam. FailNextOutputStep stores an error for one OutputStep (Create, Write or Name). TakeOutputFailure hands that error to the first caller that meets it and clears it. It lives here, shared, and each platform's three functions call it at their start, Windows's NameOutputFile once it holds the ending signals from outside. Create returns an OutputFile with NoFile and the error. WriteAt returns the error. NameOutputFile only sets output.Error when none is set yet, so the file is then closed and left the way a real failure leaves it.

The test sets the failure on its own thread, and the write may take it on another, so I keep it in three std::atomic<int>. WriteAt is on the hot path, so TakeOutputFailure first does a relaxed load and only exchanges when the value is nonzero. The exchange makes sure a failure is taken exactly once. The test should cover each of the three steps with both Enter and Esc. Enter must give the bytes of a clean first run. Esc must leave the old file as it was. Afterwards TakeOutputFailure must return 0, which shows the failure was actually met.

QuotedArgument moves out to the quoting header, so its callers probably need that include. I am adding SplitPath, which gets the name's length from std::filesystem so that the Windows backslash counts as a separator. A leading dot starts no extension, and Folder + Stem + Extension always gives back the path. FolderEntryNames reads "" as the current folder. It uses error_code, so a folder it cannot read yields no names instead of throwing.